In the bus class, the transfers that select a device with TMStrongAccess (ReadRawMemory, ReadPageCRC, SendCommand) each repeat the same opening: set the bus status, take a session, select the device, check presence. Each repeats the same "set idle, then report and release" failure path, and each builds the Match ROM, ROM, command and address header by hand. These copies can quietly drift apart. I want that logic in one place per concern, with the same error numbers, messages and bytes on the wire, and a test that pins the address byte order.

Today ReadRawMemory, ReadPageCRC and SendCommand all open the same way. They call SetBusStatus with a reading or writing status and call GetSessionHandle, failing with -10 and no release if that returns nonzero. Then they call SelectDevice and TMStrongAccess, failing with -5 at position 20 if the result is not 1. Every failure after the session is taken first sets cstIDLE and then calls Fail with release true. ReadRawMemory, ReadPageCRC and WriteScratch also build the same twelve-byte header by hand: kMatchRom, the eight ROM bytes, the command, then the address low byte and high byte. Apart from ReadPageCRC sizing bytReadBuff before selecting the device, the only difference between the three openings is the status and whether the "reading raw device" message is printed. SendCommand does not print it.

I'll add three private pieces. The first is a file-local helper that returns the addressed header for a ROM, a command and an address. The second is FailIdle, which sets cstIDLE and calls Fail with release true. The third is BeginStrongTransfer, which takes the status and a flag for the raw message, fills the RomArray, and returns 0 or the error code it has already reported. Each caller then becomes a single "if nonzero, return it" line. FailIdle keeps the old order, idle first and Fail second, so status changes stay in the order they were. The -10 path must still not release, because no session was taken, so BeginStrongTransfer calls Fail with release false there rather than FailIdle. The header's class declaration needs the two new member declarations, and a comment there should say what the 0 and error returns mean.

I'm not putting WriteScratch on BeginStrongTransfer. It selects with TMAccess, not TMStrongAccess, and its failures go through Fail without touching the status. Folding it in would change behaviour, so it only gets the header helper. SendCommand's block carries no address, so it keeps building its ten bytes by hand, but its opening and its -7 failure use the new helpers. In ReadPageCRC the loop declares a block and, on the first pass, assigns the helper's result to it. DoCrc16 still reads block[10] and block[11], and those are exactly the two address bytes the helper appends. The retry branch becomes a ternary between two FailIdle calls, keeping -8/50 for TMBlockStream and -7/30 for TMBlockIO.

There is one visible ordering change. ReadPageCRC used to size bytReadBuff before selecting the device. Now it sizes it after BeginStrongTransfer succeeds, so an early failure no longer resizes the buffer. Callers probably don't rely on the buffer's contents after a nonzero return, but that is worth a check before I rely on it.

The counts stay the same. ReadRawMemory still expects n + 13 from TMBlockIO and copies from offset 12. WriteScratch still expects n + 12. Both offsets depend on the helper producing exactly twelve bytes, so the helper must not add or reorder anything.

For tests, the existing ReadRawMemory case already checks a block for address 0x214. I'd add a read at 0x1A0 and assert the written block is Match ROM, the logger's ROM, 0xF0, 0xA0, 0x01, then the two 0xFF fill bytes. I'd also check that the returned byte is the one placed in memory. That pins the low-byte-first order and the 12-byte offset through the helper. The existing failure and all-0xFF cases should still pass unchanged, which covers the FailIdle and BeginStrongTransfer paths keeping their codes and leaving the bus idle.